The atomic-file and stream classes still carry the old Delphi-style "T" and "E" prefixes (TAtomicFile, TFileStream, TStream, EFCreateError, EWriteError), which clash with the rest of the codebase's naming. Callers and tests should see plain names instead: AtomicFile, FileStream, ByteStream, FileCreateError, StreamWriteError. Behaviour and error messages stay the same.

Right now the header declares TAtomicFile. It wraps a TFileStream in a unique_ptr, and the implementation throws EFCreateError and EWriteError. The prefixes are a leftover convention from VCL-style code and read oddly next to ordinary C++ names. Since this is a pure rename, I keep every signature, member and comment as it is and only swap the identifiers: the class, its constructor, destructor and deleted copy operations, and the Stream() return type and stream_ member. The base stream class becomes ByteStream rather than a bare "Stream". A bare name would be ambiguous next to the Stream() accessor and the SeekOrigin-style enums, and it is vaguer than a name that says what the class holds.

The rename has to land everywhere at once. That means the implementation file, the stream header (TMemoryStream, TReadOnlyMemoryStream and the doc comment naming the read and write errors), and the tests that construct AtomicFile and catch FileCreateError. StreamReadError probably needs the same treatment wherever EReadError is thrown, and I still need to check that. The message texts ("Cannot create file", "Stream write error") must not change, because the existing tests already check them. Those tests, compiled against the new names, are enough coverage.